The CD player's request handling has races between the engine and UI threads. Two threads asking at once for the same track can both get through, so the track starts twice. A stop meant to cut the track at once, because it forgets the length first, can still fade out: the length is cleared outside any coordination, and the CD thread may write a freshly started track's length back over it. Setting the play mode, and setting the start times after a request times out, can also overwrite newer state. Every change to the shared request state must take effect exactly once, in order, without these lost updates.

Today a request changes the atomic fields and takes its number under requestMutex, and the thread reads them under the same lock. That covers less than it looks. Play compares track with requestedTrack before taking the lock, so two callers asking for the same new track both see a difference and both post, and the track starts as two new pieces. StopAndClearLength sets trackLength to 0 with no lock and then calls Stop as a separate request. Between the two steps, or before the thread has read the fields, the thread can finish starting a track and store its length through CdPlayTrack. The stop then sees a track whose length has not passed and fades it, though the caller wanted a cut. SetPlayMode writes playMode bare. RequestTrack writes pieceStartTime and playStartTime on time-out without any lock, so it can overwrite times that the thread or a later request has just set.

The cause is the same in every case: a decision is made on fields read outside the lock that orders requests, and some writes happen outside it as well. The fix is to make the request lock cover everything. A request's change should look at the fields and change them in one critical section. So the change function returns what it asks of the thread: nothing, a plain change, or a new piece. Post makes no request and returns 0 when the answer is nothing, and sets newPiece itself for a new piece. Play's comparison then moves inside, and two racing callers see each other's write. Since 0 now means no request, the numbering must skip 0 when it wraps.

I also fold answerMutex into requestMutex, so the condition variable waits on the request lock. On time-out, Request can then check under that lock that the request is still unanswered before it writes the start times. If the thread answers just after the wait gives up, the fallback does not clobber the thread's own times. I don't want a second lock here, because the check and the write have to be atomic with respect to the thread's answer.

For the cut, StopAndClearLength becomes one request that zeroes trackLength, sets requestedTrack to 0 and sets a lengthCleared flag. The thread must not write a started track's length over a clear made since its last read, so it writes the length itself under the lock and skips the write when the flag is set. That is why CdPlayTrack stops taking the length. OpenTrack takes loop explicitly, from the mode the pass read, rather than reading playMode during the open. The thread must hold the lock only to read and write, never across the 51-step fade or a start, or requests would stall for up to a second. SetPlayMode moves out of line so it can take the lock. A play already under way keeps the loop it started with, and when a looping track is set to play once, the repeat it is in becomes its last.

The header comments need rewording. The fade applies to a track that may still be sounding, meaning its length has not passed since it was last started, and the threading section should say that every write to these fields goes under the request lock.

Tests should pin down two behaviours. A plain Stop of a sounding track should show many intermediate levels while the call runs, and a StopAndClearLength should show at most one block between a tenth and nine tenths of full level. Separately, two threads calling Play with the same track many times over should advance requestsMade by exactly one per round.